When OK in the calculation-conditions dialog turns the area, the notice about the turn appears while the other windows still show the old, unturned area. The user reads a message about a change they cannot yet see. Every window should already show the turned area by the time the notice comes up, and a test should hold that order in place.

Today OnCalcConditions sets the modified flag and then calls TellAreaTurn right away, which raises the notice. Nothing tells the windows about the change before that, so they redraw only later. I want to mark the document changed and tell the changes before TellAreaTurn. That way listeners redraw first and the notice sits over an up-to-date picture. Waiting for a later refresh would not fix the order the user sees.

In the test OkSaysWhenItTurnsTheArea I listen on doc.Changes() and record ui.messages().size() at the moment a change is heard. I start the count at 99 so that a run where no change is ever heard fails. The test expects 0: the windows were told before any message appeared. The check of the notice itself (its text and caption, or no message when the notice is empty) repeats in several tests, including the attribute-step tests. I fold it into a shared ExpectMessageOrNone helper, reached through question_check.h, so each test states it in one line.